The browser-side string tables live under a namespace simply called `texts`. That name is too generic and is easy to confuse with, or collide with, other text tables in the project. The browser pane, internet shortcut and registration page strings should be reached under a name that says they belong to the browser. Their behaviour must not change.

Today the internet shortcut code, the pane helpers and the registration page all pull their constants from `texts::pane` and `texts::registration`. Examples are the shortcut section and URL key, the line break, the file endings and extension, the overflow and border styles, and the count text. The tests build their expected strings from the same accessors. So this is a rename of the enclosing namespace to `browserTexts`, not a change in content. I'm renaming it outright rather than adding an alias under the old name. An alias would leave the ambiguous `texts` name usable and would defeat the point.

Every reference has to move together: the sources, the `page` namespace alias in the registration page, and the test files such as this shortcut test. Otherwise the build breaks. Other users of `texts::` probably exist, and the declaration header still needs a look. The longer name pushes some expressions past the line width, so they need rewrapping. The tests keep pinning exact output, such as the encoded file text and the message that begins with the not-written text. They should pass unchanged in meaning, which confirms nothing was altered.